The palette-file writer in the data generator keeps its own copy of the file signature, the colour-block offset and the file sizes. The editor has the same values in its own header. Two copies can drift apart. If one side changes, generated palette files could stop matching what the editor loads. Both should rely on one shared description of the file layout.

Right now `palette_file` builds its output from constants private to this file. It writes the 12-byte signature string `kSignature`, then copies `kUserBlockSize` (720) bytes starting at `kUserBlockOffset`, computed as `3 * (kFirstUserColour - 1)`. The editor independently declares `kSignatureBytes`, `kFileColourBytes`, `kPaletteUserBytesAt` (45), `kPaletteFileBytes` (732) and `kFileSignature`, with the signature bytes defined in one of its source files. The values agree today. Still, nothing ties them together, so a change on one side goes unnoticed by the other.

I am moving those layout constants, and the signature array, into a shared screen-level header. The editor and this generator will both include it. Here I delete the private signature, offset and size constants and use the shared names in `palette_file`. The reserve size becomes `kPaletteFileBytes`. The shared `kFileSignature` is a byte array rather than a string literal, so only `kSignatureBytes` bytes get copied and no terminator is involved. `kDarkSteps` and `kPastelMix` stay local because they are about colour ramps, not file layout. The shared header has to provide a single definition of `kFileSignature` that both sides can link. The editor's own definition of it must go away to avoid a duplicate symbol. A test should check that the generated palette file is exactly `kPaletteFileBytes` long and starts with the signature bytes. It should also check that its colour bytes equal block bytes 45 through 764.